When the migration command fails, it prints the raw error message, including the internal "Class::Operation - " prefix that says where in the program the error arose. Users should see only the reason, as a tidy sentence ending in a full stop, so the failure reads clearly.

Today the command-line migration catches CError and prints error.Message() as it is, internal prefix and all. The migration file already has a helper, Reason, in its anonymous namespace. It cuts everything up to the first " - " and keeps the rest, but it is private to that file, so the command code cannot reach it. Rather than copy the logic into the command, I am moving it out as a public static CClinicMigration::Reason, declared in the header with a forward-declared CError. The command then prints that. Because the helper now faces users, it also trims whitespace and appends a full stop unless the text already ends in '.' or '!'.

Callers of the old free Reason inside the file probably resolve to the member once it is declared in the class, but that still needs checking. Messages ending in '?' or ':' would get an extra period. Tests should cover these cases: a message with the prefix, one without it, one already ending in a full stop, and one with trailing spaces.